The app has no visible way to open its About box. Users want a small "?" button at the right end of the ribbon's tab row, after the Style menu. The About item should also appear in the application menu, so version information can be found without digging.

The ribbon constructor builds a local horizontal layout, `top`, for the tab row. It holds the application button, the tabs and the Style button. Once the constructor finishes, nothing keeps a handle to that layout, so no caller can put another widget at its right end. I'll store it in a member, `m_pTabRow`, and add `AddTabRowButton`. That method builds an auto-raised QToolButton with text and a tooltip, tags it with the command id via `kCommandProperty`, emits `CommandTriggered(id)` on click, and records it in `m_elements`. This keeps the About button on the same command path as the other ribbon elements, so enable and check updates that key off `m_elements` probably treat it the same way.

Order matters. The button goes after whatever is already in the row, and the Style button is put there by the constructor, so any call from the main frame places it after the Style menu. The main frame also adds ID_APP_ABOUT to the application menu. A test should check three things: the button sits last in the tab row, it carries the id, and clicking it emits CommandTriggered with ID_APP_ABOUT.